Sorted grids currently order text by raw character codes. For the Chinese names that fill our data, the order looks random to users: it follows neither pinyin nor any order they would recognise. Text columns should sort the way the configured display locale collates text, defaulting to zh_CN. The case-insensitive, descending, multi-key and null-first behaviour should stay as it is. Sorting also has to remain fast on large query results, such as the hundreds of thousands of generated records we want to try, because people click column titles on those grids all the time.

Today `sortSlots` has two paths. For a few keys, `sortInline` copies each key into an `InlineEntry` and runs `std::stable_sort`. Its comparator puts nulls first, compares numbers directly, and compares text with `QStringView::compare`, either case-sensitive or case-insensitive. That is code-unit order, which is why Chinese comes out wrong. For many keys, the sort calls `compareRows`, which goes through `compareValues` and probably falls back to a similar plain string comparison. `compareRows` is also a public entry point, so it should collate too, or single comparisons and full sorts will disagree.

A locale collator is much more expensive than a code-unit compare. Calling it inside the comparator would cost O(n log n) collations on a big result set. Instead I want a collation helper, `TextCollation`, that does two things: it collates a single pair (`collateTexts`), and it ranks a whole column at once (`collationRanks`), so each text gets an integer position in collation order. Equal texts need equal ranks, and the ranks must agree with `collateTexts`. The host sets the locale from settings at startup. After ranking, every inline key is numeric. I can then rewrite the rank into the key's `num` field and mark the rule numeric on a copy of the rules, leaving the caller's rules untouched.

Once everything is a number, I can go further than a numeric comparator. Each key becomes one double whose plain `<` order already encodes nulls and direction. Nulls map to -inf when ascending and to +inf when descending, so they stay first in ascending order and last in descending order, as the old comparator did. Descending values are negated. A genuine -inf value would collide with the null marker, so it becomes `numeric_limits<double>::lowest()`. After negation that is max, still below the +inf null. A genuine +inf value ascending stays above everything except nothing, and descending it becomes -inf, which correctly sorts first. The sort then moves small `Packed` records, a `double[K]` plus the slot, instead of entries carrying inline text. I free the entries vector before sorting, because on large inputs memory matters. `stable_sort` is kept, so ties keep their input order.

The many-keys path cannot pack rows. For each text rule I rank the strings of that field across `order`, and store the ranks in a per-key table indexed by slot and sized `rows.size()`. Values that are not strings get an empty view and a placeholder rank. The comparator uses `rankOfSlot` only when both values really are `QString`. Otherwise it falls back to `compareValues`, so mixed or null cells behave as before. Subtracting the two ranks is safe because they are small ints. Numeric rules leave their table empty, and the comparator checks for that.

I still need to look at how `rules` marks a key numeric, and make sure the null handling of `InlineKey` matches what I assume: that the texts of null keys are left as empty views and never get a rank written back. A NaN in numeric data would break the strict weak order under `<`. It probably broke the old comparator the same way, but it is worth confirming where numbers come from.

Tests should pin down several things. Chinese strings must sort in zh_CN collation order, not code order, in both the inline and the many-keys path, and the two paths must agree. Case-insensitive keys must tie differently cased strings. Nulls must come first when ascending and last when descending. Infinities must sort correctly next to nulls. Ties must be stable across multiple keys. `compareRows` must give the same order as the sort.